The results tests bring a results page into view in different ways. The department-results tests use their own local helper, which selects the results view, makes the page's tab visible and then selects it. The heart, laboratory and radiology/ultrasound tests only set the two current indexes and never make the tab visible. So a hidden page can be "shown" in one place and not in another, and each test spells the same steps out again. I want one shared way, available to every results test, to show a results page as a user would select it.

Right now the department-results test file has a local showPage(frmFinal&, int) in an anonymous namespace. It sets tabSSTab1 to frmFinal::TabViewResults, calls setTabVisible(tab, true) on tabSSTab2, and then sets tabSSTab2's current index. The other results tests do the same thing inline with only the two setCurrentIndex calls. This happens in the heart openAndClick helper, in three laboratory tests, and in the radiology and ultrasound tests. Those inline copies skip the visibility step. If a page's tab starts out hidden, they probably select a tab the user could not reach, and any lazy load that depends on the page being shown may not run the way it does in the application.

The helper belongs on ResultsBench, because every one of these tests already builds one. I'll make it a static member, showPage(frmFinal& w, int tab), since it needs only the workspace and no bench state. I'll add a comment saying it shows the page as a user selects it, makes it visible when hidden, and lets the workspace's lazy load run as the workspace decides. The bench source file needs the QTabWidget include for setTabVisible. I could leave the local helper in place and copy it into each file, but that keeps the duplication and lets the copies drift apart again. So I'll delete the anonymous-namespace version and have every call site use ResultsBench::showPage.

For the department tests nothing changes, because the logic is identical. The heart, lab, radiology and ultrasound tests now also make the tab visible, which can only bring them closer to real use. I still need to check that none of them relied on a hidden tab, for example by asserting that a button was disabled before the page was loaded. The existing assertions, such as the one that the view button is not enabled before the click, should still pass. Those tests are the regression check; no separate test is needed.